vexmrun grades a whole class silently wrong when the teacher's cases contradict themselves. The same cell may be set twice, including through a name and its address. A result may be expected twice, so the last value wins. HALTED=0 can never pass, and "X=#6" is half-read as a comment. Each of these should be refused at its line, with a message quoting both clashing items. This holds in a file, on the command line and between the two. Cases files saved by Windows editors must also read correctly: UTF-8 with a mark, UTF-16 in either byte order, or Windows-1252. The tool's messages should be proper Portuguese, with accents and singular counts. The command line's case should not appear as "linha 0". vexmrun should answer --version.

Today the cases parser treats each "WHERE=VALUE" and "WHAT=VALUE" on its own. A line like "X=6 X=7 -> P=42" therefore parses cleanly, and one value quietly overrides the other. Nothing stops "X=6 -> P=42 P=43" either, a case nobody can pass. "#" starts a comment anywhere, so "X=#6" probably leaves a dangling "X=" and an unhelpful error. HALTED=0 is accepted even though a case only passes on HLT. A file holding nothing but comments yields zero cases and so passes every submission. None of these is a syntax error, which is why they slip through. I want a separate check, `contradiction(const Case&)`, that runs after parsing each line. The file is then refused at that line.

The check has to compare places, not spellings. "x=6" and "X=6" name the same variable. "19H" and "25" are the same address. A variable name and an address may be different cells, so "X=6 19H=7" stays legal. For expectations, any two targeting the same thing clash whatever their values. That covers "HALTED=1 HALTED=1" and "reg:AC" against "REG:ac", and "1AH" against "26". But "reg:AC", "flag:C" and a variable named C are three different things. The message quotes both items as the teacher wrote them. For that, Expectation needs to keep its original text ("P=42"), not just the parsed target. The same check covers --set and --expect against each case. There the error points at the case's line and adds "(um deles de --set ou --expect)", so the teacher knows where to look. HALTED=0 is refused in `parse_expectation` itself. A value starting with '#' gets its own message suggesting the form without it. That check has to come before comment stripping, yet a "#" after a blank must still begin a comment.

For encodings I'd rather not make the parser guess. Instead, `cases_text` turns raw bytes into UTF-8 first. It drops a UTF-8 mark and converts UTF-16 after either mark through a shared `utf16_to_utf8`. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. A lone surrogate becomes U+FFFD rather than vanishing. A file whose UTF-8 mark lies still falls back to 1252. `read_cases` wraps this and parses. It also rejects a file with no case at line 0, since such a file would pass everyone. Quoted characters like 'Ç' then reach messages as UTF-8.

The command line's single case currently reports as line 0. It should read "caso 1 (linha de comando)" on screen and in the Gradescope results file. Counts should agree with their noun: "1 passo", "1/1 caso ok", "limite de 1 passo". vexmrun's own messages gain their accents: "registradores são", "não foi possível ler", "opção desconhecida", "não é código objeto". Assembler messages such as "Instrucao invalida." are not vexmrun's and stay as they are. A --version option prints "vexmrun " with VEXM_VERSION.

Other tests move with this. The class-grading test's expected "programa vazio" and "não são .asm" strings change. Its hand-written CSV reader probably belongs in a shared test helper so other tests can read CSV back too.

The tests should pin each contradiction's line number and message fragment. They should also cover the near-misses that must stay legal. One check should parse the same file as plain UTF-8, as UTF-8 with a mark, and as UTF-16 LE and BE, and compare the results case by case. The command-line rows should cover exit code 2 for contradictions, the exact singular output, the JSON test name and --version.